When the stability pattern dialog is open and the user switches a condition such as the quake switch, the change is applied to the case live. If the main window is then closed, that live change should not stick and leave the document marked modified. Closing the main window should cancel the open dialog: the conditions go back to what they were, the dialog goes away, and there is nothing left to save.

The pattern dialog writes its switches straight into the case's CPrmStab while it is open. OK keeps them and Cancel restores them, which the existing tests around OkWithNothingChangedKeepsTheCaseUnmodified cover. The path through the main window's close is different. I need to check what it does with a modeless dialog that is still open. Probably the dialog is torn down, or left dangling, without running its cancel logic, so the live edits survive and IsModify stays set. The fix belongs in the frame's close handling: before it accepts the close, it should cancel any open pattern dialog through the same route as the Cancel button, not a separate restore. That keeps one place that knows how to revert. Copying the cancel logic into the frame is the other option, and I'd rather not have two copies of it.

The test should snapshot the CPrmStab and open the dialog. It then clicks the quake checkbox and confirms the parameters really changed, so the test isn't vacuous. Then it closes the frame and expects close() to return true, and flushes deferred deletes. It should assert that the QPointer to the dialog is null, that the parameters equal the snapshot, and that the core is not modified.